The window test file is getting long and repetitive. It has multi-line lambdas, a local struct for failure cases, separate checks that could be one, and a hand-rolled copy-and-import sequence where a document-opening helper already exists. One test name promises an "About" check, which does not seem to match what the test covers. I want the file tightened so each test reads in a few lines and names match content. Coverage must not drop: every assertion that guards behaviour today should still be there. Smaller tests are quicker to review when converter or page-file handling changes.

The tests drive a Window through a fake converter and check pages, thumbnails, canvas size, saved settings and temp-folder hygiene. Much of the bulk is formatting, not logic. The helper that waits on a busy dialog spreads a two-statement timeout lambda over four lines. The mouse helper computes local `moving` and `held` only to pass them straight into the QMouseEvent constructor. The hang test's onExec lambda waits 300 ms and returns Rejected over four lines. I fold each into one expression with the same results. The mouse event still gets NoButton for moves, and the held buttons are still just `button` on press and none otherwise.

The first import test builds "three", copies it through copyingConverter, makes a pdf path and imports it. That is what openDocument(w, name, pages) is used for everywhere else, so I call it directly. The side effect is that I no longer hold a local `pdf`, so the check that "dir/input" in setting.ini records the input folder has to compare against `sources.path()`. That is probably the folder openDocument writes into, but I need to confirm the helper really places the pdf under `sources` before I rely on it. While there, I merge the list count check with the thumbnail size check. I take the thumbnail from item 2 instead of item 0. A valid icon on the last page shows the last thumbnail was produced instead of the first, and the 90×110 bound still applies.

For the converter-failure loop, the named `Case` struct and its verbose initialiser become an anonymous const struct array iterated with `auto`. I build the "half" document once before the array and splice it into the shell script by string concatenation instead of `.arg`. I have to keep the quoting exact: the copy source is quoted, the glob stays outside the quotes, and the destination is the dirname of `$3`. Then the script still writes a page, prints "damaged file" to stderr and exits 3. The "crashes" and "cannot be started" cases stay as they are. The empty converter still triggers removal of the rendrix binary.

Several pairs of QCOMPARE/QVERIFY merge into one QVERIFY: the save-button, draw-line and canvas mode check after a failed import, and the page count and first-run text after reopening. This costs some failure detail, since QVERIFY doesn't print actual values. I accept that where the values are simple, and I keep QCOMPARE where a diff helps, such as the canvas size and file contents. The two "file must not exist" checks become a loop over page 2 and maxPages + 1.

In the tool-permissions setup I stop reading the existing permissions and OR-ing in ExeOwner, and set ReadOwner | WriteOwner | ExeOwner outright. That drops any group and other bits. Those files are created by the test itself just above, so only the owner needs to run them. It is worth a quick check that nothing later reads them as another user. I rename zoomStepsToolButtonsAndAbout to zoomStepsAndToolButtons. Before that I should check its body, and if it does still exercise an About dialog, that check either belongs elsewhere or the name should keep it. Anything that selects tests by name, such as CI filters, probably needs the new name.

Afterwards the suite should pin down exactly what it did before. That covers page counts, run texts, spin and button states, thumbnail bounds, canvas size, the stored input directory, each converter-failure case's message and cleanup, the hang being cut short, and no stale page images after a shorter document. Running the full test class once confirms the folded expressions and the rebuilt shell script behave the same.